If a signal such as SIGTERM arrives just after the program opens the output file and sets up its exit action, but before it starts emptying that file, the run can end with the previous run's lines still in the output. Anyone reading the file afterwards would take them for this run's output. A signalled run should always leave the output empty, never stale content.

In `relabel`, the output is opened with `open_writer` and marked `run.output_open`. Then `on_exit_event` registers `end_output_at_exit`, and only after that, for a regular file, does `start_emptying` begin on `output_fd`. If an exit event lands between registering the action and starting to empty, `end_output_at_exit` probably finds no emptying in progress and leaves the file as it was, with last run's lines in it. Swapping the two calls would only move the gap: then a signal could come while the file is already being emptied but no exit action is in place. So I want exit events held across both steps. I bracket the registration and `start_emptying` with `hold_exit_events` and `release_exit_events`, so a signal that arrives in between is delivered at the release, once emptying has started. I still need to check that these helpers exist, that they defer rather than drop the event, and that release delivers a pending one. Terminals, pipes and devices skip emptying, and the hold is harmless for them.

The window is too narrow to hit by chance, so the test preloads a library, `RELABEL_SIGNAL_WHEN_ACTION_SET`, that raises SIGTERM as the action is set. The test is skipped under the emulator. It puts stale content in `out.lst`, then expects the run to end by SIGTERM, with the usual standard output and an empty `out.lst`.